A Python `Graph` loaded with `Graph.from_parquet` forgets which Parquet files it was read from and whether its payloads were left in those files. Later Python-side operations need that information to find or load the payloads on demand, so the graph object should keep it.

Today PyGraph holds only the Graph, the owning thread id, and a borrow counter. Once a graph is built from Parquet, nothing records the source ParquetPaths or whether payloads were loaded lazily. Code in the bindings that wants to read payloads later, or report where a graph came from, has no place to get that from. Graph itself is probably the wrong home: it is the core type, and Parquet is a Python loading concern. So I attach a small struct to PyGraph that pairs the paths with a lazy flag. It is held as an optional, because graphs built any other way have no Parquet source, and an empty optional says that better than default paths would.

This needs arrow/parquet.h for ParquetPaths and <optional>. The from_parquet binding still needs a look: it should call set_parquet, and whatever reads payloads lazily should consult parquet(). A test should check that a graph from from_parquet reports its source paths and lazy setting, and that a graph built another way has none.